When an RTF table row is closed with \row and has no cell definitions, the reader reports the row with an empty cell list (cells=). This happens when the row has no \trowd at all, or when it has a \trowd but no \cellx. The cells' text is read, but the row describes no cells to put it in, so that content is likely lost or misplaced downstream. Such rows should get one cell per cell actually ended, each an inch wide, so their content survives.

At row end, ApplyPropChange_Table finalizes the row properties, resets RowDefsOfCells, and zeroes CellsInRow. If nothing ever added to the row's CellList, the RowEnd event carries an empty list, and the tests pin that as "cells=". The CellEnd events for the text are still there. That is how RowWithoutCells (a \trowd with no \cellx) and the nested case that ends with "cells=" currently look. A bare \pard\intbl A\cell B\cell\row with no \trowd has no case at all yet.

The fix goes right before CellsInRow is cleared, while it still holds the number of \cell words seen. If the current row's CellList is empty, I add CellsInRow definitions with right edges at RowLeftTw plus i times 1440 twips, one inch each. I compute this in 64 bits and clamp to INT32_MAX, because RowLeftTw comes from the document and could sit near the limit. I only fill when the list is empty. A row that defined some cells but fewer than it used is a different problem, and padding it here would change existing expectations such as ThreeCells.

Tests: a new RowWithoutDefinitions case should give cells=1440,2880 for two cells with no \trowd. RowWithoutCells changes to cells=1440 for its first row, and its second row still reports cells=700. That second row shows that the cell words after the row describe the cell the fill added, rather than failing. The nested-table case that ended with an empty list now ends with cells=1440. I should check whether any consumer relied on empty rows being skipped.